The toolbar tests reach straight into the window's private internals to read back pixels and a floating window's subset list. They also carry their own copy of a message-recording window that the other widget tests duplicate. Worse, the checks that a tool tip did not open rely on a fixed 50 ms sleep. On a slow machine that sleep can pass before the window has even handled the pointer move, so the test proves nothing.

I want these tests to use shared test helpers instead of window internals. Each "nothing happened" check should wait until the window has actually handled everything posted to it, and then check.

Today the file defines its own RecordingWindow straight on BWindow. It copies every message into `received`, offers `Count(what)`, and answers `kMsgButtonState` by enabling the button with the front of `answers`. `PixelAt` locks the window, calls `UpdateIfNeeded`, and reads `Private()->backing`. Two tool tip tests compare `window->Private()->subset` with the toolbar's window. Three tests move the pointer over a button, call `QTest::qWait(50)`, and then assert that the tool tip is unchanged or still invalid.

Those sleeps are the real problem. A negative check after a fixed delay passes just as happily when the window has not yet handled the move. Under load 50 ms is not a guarantee of anything, so a regression that reopens a tool tip could slip through. The private access is a second, quieter problem: every test knows the layout of the window's hidden state, so any change to it breaks several suites at once.

The other widget tests are moving to a shared `test_support::RecordingWindow` and a probe header, and I will do the same here. I'll derive from the shared RecordingWindow, passing the frame, title and flags and no filter, since this suite wants every message recorded. `Count` and `received` come from the base; `fWindow->Count(kMsgClicked)` still has to work, so I need to confirm the base offers it. The override keeps only the toolbar-specific part, answering button state requests from `answers`. It must chain to `test_support::RecordingWindow::MessageReceived` rather than record messages itself. Settling probably works by posting a marker that the base class recognises, so an override that swallowed messages would break it. The window type argument goes away; I expect the base to make a titled window, and that still needs a look.

For the waits I'll use `test_support::Settle(fWindow, kWaitMs)` inside `QVERIFY`. It returns once the window has handled everything posted before it, and if it times out the test fails instead of passing silently. I considered `QTRY_VERIFY` on the negative condition, but that is true immediately and so adds nothing. Settle is the only way to know the move has been seen. I'll add a comment to each of the three spots saying the button opens its tool tip, if it opens one at all, while its window handles the move. That is the assumption that makes settling that one window sufficient. If opening were ever deferred to another looper, this check would need revisiting.

The reads switch to probe helpers: `test_support::WindowPixel` for `PixelAt`, `test_support::WindowSubset` for both subset comparisons, and `WindowGrab` in place of `Snapshot` for the tool tip image. `WaitShown` becomes `WaitUntilShown` in `init`. I'll include `RecordingWindow.h` and `WindowProbe.h`. Any local helpers that become unused, such as the ones behind `Snapshot` and `WaitShown`, should go. I also need to check that `WindowPixel` does the same locking and update that `PixelAt` did inline.

The existing assertions already pin the behaviour: the yellow tool tip background, the subset containing only the toolbar's window from the second pulse on, the click count, and the tool tip staying closed after a press or after it expires on its own. What changes is that each of these negative checks now runs only once the move is known to have been handled, so a tool tip opening wrongly would actually show up as a failure.